In the browser build, a campaign lives only in memory. If the page is reloaded or the tab closes, the whole game is lost, and the player has to start again from the beginning. The browser should be able to keep the campaign in progress and bring it back exactly as it was. That includes the mark on display and whether a step's message was still open. A record that cannot be used should produce a clear message for the player and leave the current game untouched. The page also needs a way to tell when another tab is playing the same campaign and has moved it further along. Separately, the page needs a one-line result summary it can share at the end of a game.

Right now the bindings keep one `TPartida` and one `jogo::TDiario` as file-level state. New games and confirmed choices go straight to `partida`, and their responses pass through `Registrar`. Nothing records how a campaign began or which choices were made, so the page has nothing to store and nothing to rebuild from after a reload.

The game is deterministic once `RandSeed` has been called. So I don't need to serialise the full state of `TPartida`. I can keep the seed, the player's name, the number of opponents, and the ordered choices, then replay them. That keeps the record small and means the rules don't have to know about persistence. The record type, its reader and writer, the replay, and the discard message belong in a separate module, which I'll include as `campanha_guardada.h`. This file only wires it up. I keep an `std::optional<jogo::TCampanhaGuardada>` that stays empty until a kept campaign starts. That way the existing unrecorded entry points behave as before, and `campanhaGuardada` returns an empty string when there is nothing to store.

Starting a kept campaign seeds the generator itself with the seed the page supplies. It also records an id the page chooses, as a double so a JS number fits. Confirming goes through a wrapper that calls `partida.ConfirmarAcao` and then, if a record exists, hands both the choice and the response to `guardada->Registrar`. The record sees the response, probably so it can note a refusal as well as accepted choices. The mark and the open-message flag are UI state that the engine doesn't own, so the page passes them in at save time and they are written into the record then.

Resuming is the delicate part. A corrupt or stale record must not damage the running game or the diary. I build the diary again during the replay into a local `TDiario`, using the callback that `jogo::RetomarCampanha` invokes for each step. I move it into `diario` only after the replay returns. `guardada` is replaced only on success too. Any `jogo::TCampanhaInvalida` becomes `{ erro }` carrying `MensagemCampanhaDescartada(e.what())`. One thing still needs a look: whether the replay in the other module touches `partida` before it validates. If it does, "leaves the game as it was" is only true when that module validates first or works on a copy.

For the cross-tab check, the page can't compare raw strings, because the mark and the message flag change without the game moving. So I expose a summary of the id plus a step string. The step string is one character per choice, written as '0' plus the choice, followed by '/' and the refusal count. Another tab can then compare ids and see whether one step string extends the other. An unreadable record gives null rather than an error. The encoding assumes choices stay below 10 or so. If that can break, it needs checking in the record module.

I also bind `linhaDoResultado`, which reads `partida` through `resultado_compartilhado.h`. Tests should check the following. A save followed by a resume reproduces the same response, diary, mark, and flag. Resuming a bad record returns `erro` and leaves `partida`, `diario`, and `guardada` unchanged. `ResumoDaCampanha` returns null on garbage and a stable step string on a valid record. Confirming without a kept campaign records nothing.